In our Qt windows and dialogs, Tab and Shift+Tab do not reliably follow the window's own focus order. The control that gets the focus does not show the platform's focus mark, and a field's text is not selected on arrival. The keyboard should behave as it does on every desktop: Tab and Shift+Tab walk the controls, Space toggles a box, and Escape cancels.

Right now the main window's keyPressEvent hands keys straight to Model().UserUnhandledKey, gated on attached_. The listbox calls window->UserUnhandledKey directly. Qt's own focusNextPrevChild still moves the focus by its own rules. When the model does move the focus, the widget gets it with some generic reason, so Qt draws no focus mark and selects no field text. I want a single entry, UnhandledKey on the window view, that every widget routes through. It records a Qt::FocusReason (Tab, Backtab, otherwise Other) while the model handles the key, and exposes it through FocusReason() so the code that sets focus can pass it along. The reason is reset afterwards so that later focus changes are not mislabelled.

Overriding focusNextPrevChild lets the model's order win wherever Qt meets a Tab. The listbox editor also has to end an edit on Shift+Tab. A test should drive real Tab, Backtab, Space, Escape and Down keys in the preferences and add-info dialogs, and check focus, the focus mark in grabbed images, and the values.